When a file download fails, the user always sees the same "Could not connect. Please check you are connected to the internet." text. This happens even when the server answered with a 404 or 500 error, sent too much data, stopped sending, or the name could not be found. The message should say what actually went wrong, naming the host or proxy, so people can act on it. The update check should give the same detail.

Right now `CDownloadThread::Download` calls `FetchUrl` with only the URL, the body file and the HTTP options. A return of 0 is all it learns, so every failure gets the one fixed "Could not connect" string. The `SHttpReply` from `HttpFetch` holds the result kind, the status, the host and whether the proxy was involved, but `FetchUrl` throws it away. I'll give `FetchUrl` an optional out-pointer for the reply. Download then keeps its reply and builds the text through a shared helper that turns the result into a sentence. When the helper has nothing specific to say, such as a result it doesn't describe or an empty host, it falls back to the old internet advice. `Tell` takes this text as a `std::string`, since it is now built at run time.

The update-check thread has the same problem, so it uses the same helper with no advice. The download tests need new expected texts. They should pin down the exact wording for 404, 500, too-large and slow responses from the local host. A "notlive" body should still give "Download failed." A closed port and a proxy failure probably want their own cases.